A run started with the same seed should always replay the same way. Today the random opponent's moves share the C library's rand() sequence with the window's text drawing, so reproducibility depends on wrapping every toolkit call that might redraw. The game's randomness should stay independent of the window's drawing.

Today the file defines ToolkitRandomState. Its constructor gives the toolkit a static 128-byte state, set up with initstate(1, ...) on first use and with setstate afterwards. Its destructor puts the game's state back. Guards of this type sit around Tcl_EvalFile in startWindow and around the Tcl_SetVar in showMessage, and similar guards are scattered through the other window code. They exist because Xft draws with rand() during redraws, and redraw counts follow timing. This is fragile: every path that can redraw, including variable traces, idle events and script evaluation, must remember the guard, and one miss breaks a repeated seed.

I would rather take the game off rand() altogether. The competition should draw from a generator that the fitness owns, probably through a call made when myGui constructs it. Then the toolkit can use rand() freely, and the guard, doOneEvent and the guards inside evalScript can all go. Call sites switch back to plain Tcl_DoOneEvent. I still need to check whether any other game code calls rand() or random(). A test should run two games with the same seed, calling rand() a different number of times between moves, and get the same opponent moves both times.